The test that checks that a flush writes back only the cells its own handle changed covers one shape of writes. Handle A writes cells 1 and 10 separately and then the run 22 to 40 in one call. A different shape is not covered: A writing that same run as overlapping pieces, out of order, with later writes overwriting earlier ones. A flush that tracks A's dirty cells wrongly for overlapping or unordered writes could clobber the other writer's cells 21 and 41 at the run's edges, or lose some of A's own values. Both shapes should be tested, against another handle and against another process.

Right now AFlushWritesOnlyTheValuesOfItsOwnHandle loops over whether the other writer is a second handle or a child process. Handle A writes cell 1, cell 10, then cells 22 to 40 through Putelt, with each cell holding its own number. The other writer puts 5, 20, 21 and 41 and closes first. After that A calls Flsdat and Clszun, and counts(41) is compared with an expected vector built by hand. That vector holds 1, 5, 10 and 20 at their positions, plus 21 through 41 filled by iota from index 20.

That covers one pattern only: each of A's writes touches cells no other write of A has touched, and the writes go in ascending order. I want a case where the run 22 to 40 arrives as 30–40, then 22–29, then 25–35. Those pieces overlap and the order is scrambled. If the code that remembers which cells A dirtied merges ranges badly, or looks only at the first or last range, this is where it shows up. The edges are the places to watch. Cell 21 sits next to the piece starting at 22 and cell 41 sits next to the piece ending at 40, and the other writer owns both of them.

I'll make the set of A's writes a parameter of the test: a list of (first, last) pairs, looped outside the existing other_process loop. The single-cell helper write_cell turns into write_cells(h, first, last). It fills a values vector with iota starting at first and passes table({{first, last, 1}}) to Putelt. The other writer calls it with first equal to last. Since every cell holds its own number, overlapping writes all agree on the value. A wrong merge can't be hidden by a later piece overwriting with a different number. What the test can still catch is a cell missing from A's flush, or a cell the other writer owns getting overwritten with zero or an old value.

I don't want a second hand-written expected vector for each shape, so expected is built from the pieces themselves. It starts as 41 zeros. Each pair applies iota over [first-1, last) starting at first, in the same loop that performs the writes. After the flush, positions 5, 20, 21 and 41 are set to their own numbers. That last step comes after A's cells on purpose. Neither shape touches those cells, so the order doesn't change anything today, but it states that the other writer's values are the ones expected to remain. For the first shape this gives the same vector as before, so that case keeps its meaning.

The SCOPED_TRACE needs to tell the four combinations apart. I'll add the number of writes and the first cell of the first write to the existing handle/process label. Building that string requires std::string and std::to_string. The pair type needs <utility>, and I'll add that include. The comment above the test has to say that A writes either the scattered cells plus the run, or the run alone in overlapping, out-of-order pieces.

The test should pin down that for both shapes, and for both the same-process and cross-process writer, every cell A wrote ends up with A's value. Cells 5, 20, 21 and 41 must end up with the other writer's values, and all other cells stay zero. If the flush logic can't handle overlapping dirty ranges, this test will fail. In that case the flush code, which isn't part of this file, probably needs its own fix.